The project's string constants (message texts, dialog titles, setting names, environment variable names) are still plain C-string pointers. Meanwhile the functions they feed, such as MsgBox, are moving to take string views. Each call therefore builds a temporary std::string, and a constant carries no length. The constants should be string views throughout, starting with the delete-confirmation prompts in DeleteMessage. Behaviour must stay exactly the same.

In DeleteMessage the four prompt texts (kFailedNotDeleted, kAskNotUsed, kAskFailed, kAskParsed) are constexpr const char*. A conditional picks one of the three questions by outcome.notUsed and outcome.failed. The choice then goes to MsgBox along with kDeleteTitle, which comes from the message-outcome header. MsgBox now takes std::string_view for both the text and the title, and kDeleteTitle is becoming a string_view too. Leaving these locals as pointers would mean a strlen at every call, and the file would mix the two styles. I could make only the parameter change and let the pointers convert implicitly. That works, but the sweep is meant to make constants string views everywhere, so I convert the locals and include <string_view> here rather than depend on a header pulling it in.

The question variable also becomes a std::string_view. All three branches of the conditional are then the same type, so it needs no conversions. The views point at string literals, so lifetime is not a concern. The texts themselves, including the embedded newlines and the missing question mark in kAskFailed, stay exactly as they are. Any call that still passes kFailedNotDeleted somewhere other than MsgBox probably needs a look to be sure it accepts a view. A test should check that each outcome still shows the same prompt text and title, and that the default answer of No still cancels the delete.